Opening a chat room builds the emoji panel, the "more" panel and the voice-recording overlay up front, even though most visits never open any of them. This makes opening a room cost more than it needs to. Each of these should be built only the first time it is needed, and then reused after that, never rebuilt. Nothing the user sees should change. The more panel must still show the survey entry only when the conversation offers it. That has to hold whether the panel is first opened before or after the service answers the start of the conversation.

Today the input test reads `room->faceView()` and `room->addView()` while it builds its table of steps, before any button is tapped. It then compares `keyboardView()` against those stored pointers. That only works because both panels already exist when the room opens. Once they are made on first show, those calls return null at table-building time. The "face" and "more" steps would then expect no keyboard at all and fail, or, worse, pass for the wrong reason.

So the table can no longer hold widget pointers. I'm going to store which panel each step expects as a small enum: none, faces or more. A lambda will turn that into the real widget after the tap, when it exists. This beats re-reading the getters inside each row of the table, because the table stays a plain description of intent. It also lets me check the property that matters most for lazy creation. For each panel, I remember the first widget seen, in an array indexed by the enum, and expect every later show to return that same pointer. That catches a panel being rebuilt on each tap. The steps show faces, then more, then faces and more again, so both get reused at least once. When a panel is expected, I assert it is not null before dereferencing it. The checks on `isShown`, the bottom edge at `h`, focus, tags and bar position stay as they are.

The one-row layout test also reads `room->addView()` straight after opening the room. It now has to tap the add button first. Then it waits until `keyboardView()` is non-null and equals `addView()`, and only after that looks at the photo, camera, file and evaluate buttons.

Other code is affected too. The recording test's `overlayShown()` dereferences `indicatorView()` without a check, so it needs a null guard plus an `isShown` check, since the overlay now appears only with the first recording. The more panel is a real edge case. If the survey flag used to be applied to an already existing panel when the service answered, a panel built later might miss it. A panel built before the answer might also never be updated. The production side has to apply the current flag at construction and keep updating it afterwards. I still need to look at how the flag is wired there.

A new test in the chat room tests should cover all four combinations: survey offered or not, and panel opened before or after the answer. For the "before" cases, the service's answer is held back while the panel opens. Before the answer arrives, the evaluate button is probably expected to show by default. After the answer is released and the state text reads "机器人客服", both the evaluate button and its label should match whether the survey was offered.